When a change to the subscriber directory fails, the operator gets SQLite's own English text: a refused edit or add mentions a CHECK constraint, and a refused import record carries the raw driver reason. A read-only table file or folder gives the same kind of cryptic message. Import file trouble is no better. Picking a folder gives an unhelpful error, and a file saved in the Windows code page is read as DOS text and turns into garbage. Every such failure should be explained in Russian, in the operator's terms, and should name the table or file involved. A Windows-encoded import file should be recognised and used only after the operator agrees.

Today the directory dialogs pass the database driver's text straight to the message box. The country dialog builds its save error from `DynamicQuery.LastError()` and shows the same raw string when a delete fails. The subscriber tests accept this. The refused-import test only checks that the message begins with "Не импортировано записей: 2. Первая из них: \"…\": " and ignores whatever follows. The refused edit/add test only checks that the text contains "CHECK". Anything after the Russian prefix is SQLite's own wording, which means nothing to an operator and does not say which table file was involved.

The cause is that nothing between the query and the message box interprets the failure. The fix I want is one translation step per table: it reads the driver error and turns it into a Russian reason that names the table path. Each call site then adds its own prefix: "Запись не сохранена: ", "Запись не удалена: " or the import summary. That keeps the wording of the reasons in one place. I could instead patch each message box separately, but then the edit, add, delete and import paths would drift apart. The country dialog should move to the same pattern through its own change-error call. It should only compute the error when `ExecSQL` fails, so a successful save no longer carries a stale driver string.

Three reasons must be recognised. The first is a too-long subscriber number: the message names the field «Номер абонента», says it holds no more than 20 characters, and names the table. The second is a generic CHECK refusal: the table does not accept such a value. The third is a read-only table, reported as "доступна только для чтения (нет права записи в файл или в его папку)". The read-only case can be tested without touching file permissions. Executing `PRAGMA query_only = ON` on the module's dynamic query makes SQLite refuse writes the way it would for a read-only file. That probably depends on the dynamic query sharing a connection with the subscriber table, which I still need to confirm. Under that pragma, add, edit, delete and import must each report the same reason with their own prefix, and the table must still hold only "100".

Import file problems belong in the same effort. If the chosen path is a directory, the message should say it is a folder and not a file. It should show the path with native separators, and the table must be open again afterwards. Code page handling needs detection. A file that decodes as valid CP1251 Cyrillic but not as sensible DOS text should trigger a Yes/No question. That question names the file and mentions CP1251. Answering No imports nothing and leaves the table active and empty. Answering Yes imports with the Windows decoding, so names like "МОРСКОЙ ПОРТ, ПРИЁМНАЯ" and mixed-case "Петров и сыновья" come through intact. A file in the DOS code page must still go in without any question. Otherwise existing users would be prompted on every ordinary import.

The edge cases I care about are Ё and mixed-case text. These are the bytes where the two code pages differ most, and they are what could make a heuristic mistake DOS text for Windows text or the reverse. Files with empty lines between records must also still parse the same way in both encodings.

The tests should compare whole message texts exactly rather than checking prefixes or substrings, so that no English driver text can slip back in. They should also check icon and buttons for the code page question, and the table's contents and active state after each refusal or cancellation. Building the CP1251 fixture needs a helper that encodes to that code page, so the test file gains the code pages include.